When a message handler opens a modal message box, whatever it has queued to send so far goes out while the box is still open, before the handler finishes. Peers see a half-finished turn. Sends queued during a turn should leave together, only once that turn has ended.

Right now the CDispatcher constructor hooks the thread's QAbstractEventDispatcher aboutToBlock signal and calls sends_->Flush() from it. The idea was that a nested loop, such as a modal box, should not hold back a turn's output. But aboutToBlock fires whenever any loop on the thread is about to sleep, with no idea whether a turn is open. So a handler that opens a nested loop flushes a partial batch in the middle of its own turn, and the rest follows later as a separate flush. That breaks the guarantee that a turn's sends leave as one unit. The hook also only binds if an event dispatcher exists when the constructor runs, so it behaves differently depending on when the object is built.

I'll drop the hook and its include rather than try to detect nesting inside the signal handler. Flushing should happen only where the turn actually closes. That end-of-turn flush probably lives in the handler path or in RunAgain already, and I still need to check that it does. The trade-off is deliberate: output waits for the modal box to close.

A test should have a handler queue a send and then spin a nested QEventLoop that quits on a timer. It should assert that nothing is sent while that loop runs, and that all the queued messages leave in order once the handler returns.